Cancelling an edit on a cell that already held data should put the original cell back exactly as it was, without first writing a throwaway value through the normal text path. After a cell changes, pane 1 should be refreshed once, not twice.

Today `CellEditCancelled` restores a non-empty snapshot in two steps. It first calls `SetCellText(Line, Col, "0")`, only so the column's `Cells` vector is long enough. Then it overwrites the slot with `EditSnapshot.Cell`. That sends a fake "0" through the full text-setting path, which probably parses it and may trigger side effects for a value that should never exist. I will instead grow `L.Cols[Col].Cells` directly, resizing to `Line + 1` only when `size() <= Line`. Then I assign the snapshot and call `SetModified()`, so the document is still flagged as changed, which the old path presumably did as a side effect. I should confirm `Cols[Col]` always exists when `Existed` is true. The old code indexed it the same way, but `SetCellText` ran first and might have created it.

In `AfterCellChange`, `RefreshDescriptions` already brings pane 1 up to date in the mixed view. The separate `RefreshPane1` call, which is always made and is passed whether the column or line is selected, is therefore redundant, so I drop it. I still need to check that `RefreshDescriptions` covers that selected case and does not only handle the mixed view. Tests should check three things. Cancelling restores the cell's state and content identically, including for a line past the current vector end. The modified flag is set. Pane 1 still shows the change afterwards.